The demo restaurant promised by the DemoData header does not exist: fill does nothing, so a new database stays empty. It should get areas, tables, categories, units, dishes, duties and employees, plus one operator with every right. Employees need a known clock-in password, and a failed fill must leave no partial data behind.

Right now fill takes the Database and TBast and returns without writing anything. Only the operator's name and password constants exist. The header comment promises a restaurant, but a freshly created schema stays empty. I'll write the rows inside one Transaction. That way a DbError leaves the database untouched. I also want the header to state this, and to say the database must be new and empty from SchemaUpgrade::createNew. Duties belong in the list, because employees refer to them. The employees also need a shared clock-in password, so I'm exposing that as a constant the way the operator's is. I'll note the operator's values beside their declarations.

I won't build the key numbers with TBast::NextNumber. When a look-up fails, it shows a message and hands back the first number, and inside one transaction that would only come out later as a duplicate key. Instead I'll pad the indices directly. A test should fill a new database and count the rows in every table. It should also check that the operator holds every right and only a password hash that verifies, that the prompter stays silent, and that dishes name existing units and categories.